The application has nowhere to tell the user about its own problems. Examples are a change the store refused to save and a damaged data file that was set aside. Today only crash-report questions can be put up as dialogs. Notices need to show as a modal warning with their title, their message and a single "OK" button. Dismissing a notice, by OK or by closing the window, should let the caller continue. Notices must queue with the questions so that only one dialog is ever up. Without a display, they should complete at once.

ZRVPromptPresenter currently serves only the crash-reporting questions. present() queues an entry with a title, a message, buttons and a completion. If nothing is up it calls showNext(), and showNext() always builds a GTK_MESSAGE_QUESTION dialog named "promptDialog". The app needs a second kind of dialog, the notice. A separate presenter or an ad-hoc GtkMessageDialog would put a second modal dialog on screen beside a pending question. So I'm routing notices through the same waiting_ queue and the same showNext(), and the one-at-a-time rule holds without extra work.

I'm adding notify(title, message, done). If GTK isn't initialised or there is no default display, it runs done right away, if done is set, and returns. That is the same fallback questions get. Otherwise it wraps done into a completion that ignores the pressed index, queues an entry whose only button is kNoticeButton ("OK"), and shows it if no dialog is up. An empty done must stay empty so nothing gets called. The entry struct gains a notice flag, defaulting to false so present() callers are unaffected. showNext() uses that flag to pick GTK_MESSAGE_WARNING and the name "noticeDialog". Closing the window probably maps to the last button, and with one button that is index 0, so close and OK both dismiss. I still need to check how the existing response handler treats a close.

The header comments for the class, notify() and dialog() need updating, and string_view needs an include. The test should queue two notices behind an up question and check waitingCount is 2. It should answer the question, then check the notice's name, that it is modal, its text and secondary-text, that it has exactly one "OK" button, and that OK works. It should close the second notice via gtk_window_close, and assert the completion order and that no dialog remains.